Refreshing the skill damage panel is slow. Every refresh rebuilds the text of hundreds of labels, including the rows inside tiles that are closed and that nobody can see. It also re-announces accessible names that have not changed, and it recomputes the height of each wrapping box title on every layout pass.

I want a refresh to cost much less without losing anything users have today. Row text must stay selectable with the mouse. Screen readers must still get correct names. A tile that is opened after the build changed must show current values, not stale ones.

Right now `textLabel` creates each QLabel as plain text with `Qt::TextSelectableByMouse` set from the start. The box title does the same. Because the label is selectable, Qt lays its text out as a full text document. Across the whole panel that layout costs more than the rest of a refresh. On top of that, every item's `showRows` calls `setAccessibleName` unconditionally. `TileItem::showRows` always pushes its rows into `body_`, so closed tiles, which hold most of a panel's rows, do all that work for nothing.

For selection, I don't want to drop the feature or add a toggle. A label only needs to be selectable once the pointer can reach it. I'll add a `SelectableLabel` subclass that starts with `Qt::NoTextInteraction` and switches to `TextSelectableByMouse` on its first `enterEvent`. After that it stays selectable. Users can still drag-select, and unvisited labels skip the document layout. `textLabel` will build one of these. The box title in the other file will derive from it too, and it will cache `heightForWidth` per width and text, so the wrapped layout isn't redone on every pass. The header has to include QLabel fully now instead of forward-declaring it.

For accessibility, a small `setName` helper will call `setAccessibleName` only when the name differs, since the name changes far less often than rows are refreshed. It covers the item names and the tile arrow's name.

Closed tiles are the larger change. I could cache the latest rows inside the tile and replay them when it opens. But holding a span across refreshes isn't safe, because the model owns the rows. Simpler: a closed tile skips `body_->showRows` and marks itself `stale_`. When the user opens it, it asks the panel to refresh. `RowLabels` gains a `std::function<void()> refresh`, and `SkillDamagePanel::refresh` fills it with a lambda that calls itself. `showRows` stores it in `refresh_`. The re-entrant call reaches `showRows` with `open_` already true, so the body gets filled and `stale_` clears.

The split between `setOpen` and `showOpen` matters for this. The constructor and the first-build path (`t.startsOpen`) must only change the visible state, never trigger a refresh, or building a tile would recurse into the panel. So `showOpen` sets `open_`, visibility and the arrow type. `setOpen` is for the arrow click and callers, and it additionally calls `refresh_` when opening a stale tile that has a callback. Closing never refreshes. Opening a tile that isn't stale does nothing extra. A tile that has never been opened has an empty body until it is opened, which is fine because nobody sees it. The arrow's name is now set only in `showRows`, since that is where the title text changes. The arrow type still flips with open state in `showOpen`.

The panel test should pin the catch-up behaviour. Find a closed tile, change the build (set `manualnormalatk` to 150 and call `updateBuff`), settle, then call `setOpen(true)`. The body should then have its 22 items, the first triple's title should read the 150% value, and its value text should match the model row. The remaining edits are reformatting of long lines and switch cases with no change in behaviour.